The Help menu's update actions (check for a newer version, update engines, update FTP clients) can be used only from the window. Scripts and headless users need the same exchange from the command line: print what the update server offers, and optionally merge every offered engine or client into the settings.

The command-line parser's CommandLine struct knows only window, search, get, connect, help, version and usage errors, so nothing reaches the update session without the GUI. I am adding an Update action plus two fields: an UpdateMode for which exchange to run, and an apply flag that merges every candidate. I am reusing UpdateMode from the update protocol header rather than inventing a parser-only enum, so the runner can switch on it directly. The mode defaults to None, which the parser treats as a usage error.

The parser must accept exactly one of check, engines or clients, plus --apply and --verbose, in any order. It should reject a second mode and reject --apply together with check, since a version check has nothing to merge. The runner drives UpdateSession the way the dialog does and waits on exchangeEnded. It prints candidates one per line and exits 1 when settings.dat cannot be written. Tests should pin down the parse errors and the printed line formats.